Reading a table in pieces is written out twice in full, in the rowid-ordered read and in the numeric-order read. The same error handling for a failed read is also repeated in every reader that steps a statement to its end. The loop that fills pieces and calls back the caller, the check that the read reached the table's end, and the warning that names the table can drift apart when one copy is fixed and the others are not. The piecewise reads should share a single path, and the failure handling should be written once, with no change in behaviour.

Today las_utdrag_i_stycken and las_utdrag_i_talordning each build their own SELECT. Each then runs the same block. It returns false if the statement is not ok, and it makes an Utdrag whose m_faltantal is the field count. It steps rows into it with lagg_till from column 1 after the rowid, and hands the piece to ta_emot once antal() reaches stycke. If the callback declines, it returns true early. After that it checks that rc is SQLITE_DONE, and on failure it calls notera_fel, logs "table could not be read:" with sqlite3_errmsg and the table name, and returns false. At the end it passes any leftover rows to ta_emot. las_utdrag and las_utdrag_i_talordning_efter also copy that last failure check, word for word.

The cause is only duplication. The two piecewise loops differ in nothing but the SQL that builds the statement. I will split the work at that point: each caller keeps building its own Sats, then hands it over with the table schema, the type list, the piece size and the callback. This needs a private member, las_i_stycken, taking an intern::Sats by reference. The header needs a forward declaration of intern::Sats in a nested namespace so it can name the type without including the statement wrapper. It is a member and not a free function because it reaches m_a->db for error reporting.

The check that the read reached the end is a smaller, separate helper, lasning_klar. It sits in the anonymous namespace and takes the db, rc and the table name. It returns true on SQLITE_DONE and otherwise records the error, logs it and returns false. Each caller keeps its own failure value: false for the piecewise reads, std::nullopt for the others. I keep this out of the piece loop so that las_utdrag and las_utdrag_i_talordning_efter can use it too. Those two build a single Utdrag, and las_utdrag_i_talordning_efter calls aterstall on a cached statement before it checks rc. One function that both stepped and checked would not fit them.

One small detail: the loops set m_faltantal from falt.size(). The shared version only has typer, so it uses typer.size(). I should confirm that typer always has one entry per requested field in both callers; it probably does, since lagg_till reads one column per type. The order stays the same: statement check, stepping, early return true when the callback says stop, error check, then the final partial piece with its result ignored. A read that stops early still never reaches the error check, as before.

Edge cases keep their behaviour. An empty table gives SQLITE_DONE with no rows, so ta_emot is never called and the result is true. A row count that is an exact multiple of stycke hands over full pieces and then no empty trailing one, because the leftover is only passed when antal() > 0. A failing step partway through still returns false after earlier pieces were delivered. The message text and the call to notera_fel stay the same everywhere.

Tests should pin these down for both piecewise readers. They should cover pieces of exactly stycke rows with a shorter last piece, no call on an empty table, and no extra call on an exact multiple. Returning false from the callback should stop at once and still give true. They should also check that m_faltantal matches the field count in each piece. If the suite can force a read error, it should confirm false or nullopt and that the error is noted, for all four readers.